The "Localizar e Substituir" entry in the Edit menu (Ctrl+F) is greyed out and does nothing. Users need to search for text across the active sheet or the whole workbook, jump to each match, and replace occurrences, with a count of how many cells changed.

Right now criarMenus creates the LocalizareSubstituir action with its Ctrl+F shortcut and then disables it. The editor test CommandsWithoutBehaviourAreDisabled therefore lists it next to actFormatCells, actPrint and the others as a command with no behaviour. I'm giving it a real handler that opens a modeless find/replace dialog. The dialog is built lazily on the first trigger and kept in a member of the main form, so later presses just show, raise and activate the same window and its search state survives between uses. It gets a callback that returns the active child window instead of a fixed sheet, because the active window can change while the dialog stays open, and it gets the formula convention too.

Once the action is enabled, it has to come out of the disabled-commands list in that test, or the test fails. A separate command test should pin down the behaviour. The search should be case-insensitive, matching "adicional" inside "Adicional noturno". Find next should select the matching cell. When the search covers the whole workbook, it should move on to another sheet and make that sheet active. Replace all should report "2 células substituídas." and rewrite only the matched substring, so "Adicional noturno" becomes "Extra noturno".